The image speed button's hot and flat looks are not reliably right. With nothing but the program's own message loop painting, a flat, hot-tracked button should show its hot frame while the real mouse is over it and drop it when the mouse leaves. It should fire one enter and one leave per crossing. The hot image should replace the normal image only when HotTrack is on. A flat button's list image should be grey until hot. Also, a drop-down menu item chosen from the keyboard may free the button or its form, and the open press must then end without touching either.

The existing tests drive the hot look by calling Perform(CM_MOUSEENTER) and then check a picture the test paints on demand. The showcase even follows the enter message with an explicit Invalidate so the hot button is drawn hot. That tells me the button probably does not repaint itself when it becomes hot or stops being hot. Under a real mouse, nobody calls Invalidate, so the frame may never show or may linger. Requests like this go unnoticed because every check so far has forced a paint. I want the enter message alone to be enough, so the showcase should lose its Invalidate call.

To check what the user actually sees, I add a small helper, OnScreen. It reads one pixel from the screen DC. Picture(b) would paint the button itself and hide a missing repaint. The real-mouse tests move the cursor with mouse_input::MoveTo and wait with RunUntil until the screen pixel changes. The flat-button test reads the corner of the button. That corner should be the frame colour from HotTrackOptions while the mouse is over the button, and COLOR_BTNFACE otherwise. A click in the middle must leave the frame in place. The enter and leave counts pin down that one crossing fires one of each. The click of an ungrouped button leaves and enters again, which brings both counts to 2.

The hot image test needs images I can tell apart by colour. A solid 16×16 24-bit bitmap works, with one fuchsia pixel so AddMasked has a mask colour and the rest shows through. That needs the bitmap header. Red is index 0 and lime is index 1, set as the hot-track index. HotTrack is a plain field, so I change it only after the mouse is away and MouseOver() is false. Otherwise the test would depend on whether toggling it mid-hover repaints. Lime must appear only when HotTrack is on. The image must settle and stay after a short extra wait, and go back to red once the mouse leaves.

For the grey image of a flat button, each pixel should become the grey of its level. Pure red then gives 76, 76, 76. After CM_MOUSEENTER the image should be back in its own red. Here Picture is the right tool, because I am testing what is drawn, not when it is drawn.

The menu path is the trickiest. The drop-down menu opens from the press and runs its own modal loop while the mouse button is still down. A keyboard Down and Return, queued with RunLater, picks the item. The item's handler frees the button or the whole form through the existing Clicks helper. After the menu returns, the press must end without touching the freed button. I suspect it currently does touch it, for example to reset its down state or repaint. The menu is owned by Application so it outlives the form, and the test frees it itself. When the form goes, I null the fixture's form so it is not freed twice. When only the button goes, the form should own no components. The log must hold exactly one "free", so the later release does not press anything again.

In the button code, this means repainting on mouse enter and leave and on the hot-state change. The hot image should be chosen only with HotTrack on, and the flat image greyed while not hot. The code after the menu returns needs a guard so it checks whether the button still exists before going on.